When the editor is offline and the user sets a new device IP from the network form, the socket keeps aiming at the old address until a scan runs. Setting an address while offline should immediately point the connection at that address and start connecting there. Otherwise the Set step appears to do nothing until OK.

Today TfmMain::ApplyDeviceIp calls FSession->SetDeviceIp(ip) and updates the lbShowIp label. That stores the address, which the next scan then uses. But while offline, nothing redirects the socket. The test checks the requested address only after OK, where the scan requests "127.0.0.1:9761". I want the session itself to retarget while offline. So ApplyDeviceIp should call a session method that both records the IP and, when not connected, points the socket at the new address and begins connecting. Putting that in the session avoids duplicating connection-state checks in the form code. Whether to retarget when already online still needs a look in the session.

The existing test, renamed to AnAddressSetWhileOfflineRetargetsTheSocketAndTheNextScan, should pin the new timing. Right after clicking btnId, with the label reading "IP : 127.0.0.1", env.requested.last() must already be "127.0.0.1:9761", before btnOK is clicked. The later check that the rig comes online and the last request is still that address stays as it is.